The editor demo scene no longer builds against the reorganised UI library. The headers have moved into subfolders. The canvas no longer has its dedicated destination-alpha fill call, because blending is now a canvas setting that applies to an ordinary fill. Fonts are registered through the context directly. The scene should build again and draw the same gradient and gain bars, and it should leave the canvas in its normal blend state for whatever draws next.

The scene includes draw_context.hpp and stack.hpp from the old flat layout. These now live under tree/ and views/, so the includes need to point there. The font loop calls context.fonts().add_font, and the library now takes fonts through context.add_font. The gain bars are drawn with a path of rect calls followed by fill_with_destination_alpha_blend. That call is gone. The canvas now keeps a blend mode that fill honours, so I set DestinationAlpha, build the path, fill with the same colour, and then set SourceOver again. The canvas documentation asks a view that changes the mode to set it back. The tree renderer resets it before each view anyway, but anything drawn later in this same draw call would otherwise blend wrongly.

I'm also fixing the rectangles. Each bar is currently passed as {left, middle, bar_width, top − middle}, which has a negative height wherever the gain is positive. The exact-area coverage for rectangle paths probably expects well-formed rectangles, and the analyzer drawing already normalises with std::min(top, middle) and std::fabs, so I do the same here. That needs <algorithm> for std::min. Zero-height bars, where the sine term is zero, just come out empty. The canvas tests already cover the blend maths, and the tree renderer test covers the reset to SourceOver. For this scene, the test that matters is that it builds and still renders the bars above and below the middle line as before.